The budget execution report's charts read poorly. In the execution-rate chart, a bar at or near the top of the range touches the upper edge, and there is no headroom above the 100% level. In the monthly income/expense chart, month labels like "10월" get clipped when the chart is narrow, and the value axis ticks land on awkward numbers. The charts should stay legible at the report's default size.

In rateChart, the y axis runs from 0 to ceil(top / 20) * 20. A highest bar at exactly 100 gives a ceiling of 100, so the bar reaches the top edge with no space above it, and a line drawn at 100% would sit on the border. I'll add 10 before rounding up to the next multiple of 20. That makes the range at least 10 points above the highest bar, so 100 becomes 120. If `top` is 0, the range now ends at 20 instead of 0, which also avoids a degenerate zero-height axis. I keep the step of 20 so the percent labels stay round.

In monthChart, each category label comes from ExecutionChartData::monthName(m), which carries the "월" suffix and gets cut off at two digits. I'll label the categories with bare numbers and put "월" once as the x axis title. That is clearer than shrinking the font further. The y range of top/1000 × 1.1 gives odd tick values, so I'll call applyNiceNumbers after setRange. It may widen the range a little, which is fine. The screen's default size and splitter proportions are changing alongside this so the charts get more width. A check should confirm that the rate axis maximum is 120 when `top` is 100, and that the month categories are "1" through "12".